Computing the exact integer characteristic polynomial det(wI − M), together with the coupling polynomial H adj(wI − M) G, is slower than it needs to be. Every prime costs a full modular characteristic polynomial of the whole matrix. The coupling costs a second one, of M − GH, at every prime. Many of our matrices are reducible (block-triangular under some permutation), and nothing takes advantage of that. I want both results to stay exactly the same but cost less. Large sparse or reducible systems should get cheaper, and the coupling should not double the cost of the characteristic polynomial.

Today both entry points go through `zbytky`, which takes a list of matrices and the primes. It computes `nmod_mat_charpoly` of every matrix modulo every prime and splits the flat task list between at most two threads. `charakteristickyCelociselny` feeds it just M and combines the residues with `Skladani`. `charakteristickyAVazba` builds K = M − GH and asks for the charpolys of both M and K. At each prime it takes the residue of det(wI − K) − det(wI − M) as v. For the prime count it uses the larger of the charpoly bound and the coupling bound. So every prime pays for two full n×n charpolys, and the whole dense matrix goes in even when it decomposes.

I see two separate savings. First, with the graph that has an edge i→j for each nonzero off-diagonal M_ij, the strongly connected components give a permutation under which M is block triangular. So det(wI − M) is the product of the diagonal blocks' charpolys. I plan to compute those with Tarjan in a small class that records the components. Each block gets its own CRT with its own `mezeCharakteristickeho` bound, and the blocks are multiplied with `fmpz_poly_mul`. When there is only one component, I skip copying and work on M directly. A 1×1 block needs no primes at all: its polynomial is w − m₀₀. The empty matrix gives zero components, so the product stays 1, which matches the old special case.

Second, the coupling. Since q is now known exactly, I don't need another charpoly. By Cayley–Hamilton, adj(wI − M) = Σ_j w^j Σ_{k ≤ n−1−j} a_{j+1+k} M^k. So with Markov parameters h_k = H M^k G, the coefficient v_j is Σ_{k ≤ n−1−j} a_{j+1+k} h_k. Modulo p, that takes n − 1 matrix–vector products plus an O(n²) convolution, which is cheaper than a charpoly. This relies on G being a single column and H a single row. `vektorModulo` flattens them into vectors of length n, so I should check that the callers really pass vectors. The prime count for v now only needs `bituVazby + 1`, because q no longer comes out of this CRT. I reduce q modulo each prime with `fmpz_poly_get_nmod_poly`. `fmpz_fdiv_ui` gives nonnegative residues for negative entries, which `_nmod_vec_dot` requires.

For threading, I'm replacing `zbytky` with a generic `poPrvocislech(prvocisel, n, uloha)` that runs a callback per prime index. It keeps the same two-thread split, the same `RAD_PRO_VLAKNA` threshold, and the same fallback when `std::thread` throws `system_error`. Each task writes only into its own preallocated `ModularniPolynom` from `pripravene`, so no locking is needed. Each task also builds its own `ModularniMatice`, so the work modulo p stays local. The single-thread threshold now compares the prime count rather than the task count.

There are some edge cases to watch. In `vazbaModulo`, the loop stops before the final, unused multiplication. `nmod_poly_set_coeff_ui` with zero coefficients normalises by itself, and `nmod_poly_zero` comes first so stale data doesn't leak in. Recursion depth in Tarjan is O(n), which is fine for our sizes. It also reads the full row for each vertex, so component finding costs O(n²), which is negligible here.

Tests should compare against FLINT's `fmpz_mat_charpoly` on random dense, block-triangular, permuted block-triangular, diagonal, 1×1 and 0×0 matrices, including negative and large entries. For the coupling, the check is v = det(wI − M + GH) − det(wI − M) on random cases with column G and row H. Some cases should have n large enough to exercise the two-thread path.